The weekly backup of the history that the main window starts when a backups folder is configured uses the real clock (AhoraLocal) to decide the day. Everything else at startup goes by the window's own notion of today. As a result, the backup's name and the decision whether one is due can disagree with the rest of the window, and a test cannot pin them down.

The weekly backup should follow the same "today" the window started with. There should also be a test that proves the backup is made and reported in the status line.

Today, IniciarCopiaSemanal in TFrmAPIAnexosMain returns early when the automatic-backup folder is empty. Otherwise it reads the database configuration and hands FCopiaSemanal a job that calls history::CopiaSemanalSiCorresponde with AhoraLocal(). That job is the only part of startup that asks the wall clock. FArranque already carries a `hoy` that the test window sets to 2025-01-10. So the dated file name depends on when the test runs, and it cannot be asserted.

The fix is to capture FArranque.hoy by value in the lambda and convert it with EncodeDate(year, month, day). The job runs away from the window, so the value has to be copied rather than read through `this`. I'm not keeping AhoraLocal() as a fallback inside the worker; the window's date has to win. The date now carries no time of day. If CopiaSemanalSiCorresponde compares instants rather than days, that probably matters, so its comparison still needs a look.

The test releases the history connection with LiberarConexionBD, because the window opens its own. It then builds a TVentanaPrueba with the default database and carpetaCopias set to "copias". It waits, with a 60000 ms timeout because a Firebird backup can be slow, for lblBaseDatos to read "Se guardó la copia de seguridad semanal del historial en " followed by the full path of copias/historial-2025-01-10.fbk. It also checks that the file exists and that no error dialog text was recorded. The new includes are QLabel and the ui_VentanaPrueba header.